Pages of a run are cut by counting stitched rows and are all turned by the probe heading from the run's start. When the probe's speed varies, a page does not hold one even metre of encoder travel, and when the probe turns during a run, the rows drift off true orientation. I want each page to span exactly its metre of travel, with rows spaced evenly in travel and each row turned by the heading at the moment it was taken. Runs without timing information for frames or depth reports should keep working as they do today.

Right now `PageStep` decides to store a page when `travel_` passes `pageEnd_` by 200 tenths of a millimetre. It then cuts the page from the stitched accumulator by rows, and rotates it with `startHeading_`. The stitched columns have no link to the depth or heading at which their frames were taken. So a page's rows follow the stitcher's pace, not the encoder's. A probe that slows, speeds up or turns gives pages that are stretched or squashed in travel and rotated wrongly away from the start.

To fix this, every committed column needs a moment in time, and every moment needs a travel and a heading. The header now gives the run a `MotionTrack` fed through `NoteDepth` and `NoteHeading`. The stitcher records a `Placement` per placed band: the middle column, in absolute numbering, plus the frame's `arrivedNs`. I'll add a `PageStepAlongTravel` that `PageStep` tries first. It returns false only when the track has no depth or there are no placements, and then the row-cutting path runs unchanged. `StartRun` clears the track and, when `startNs` is set, seeds it with the start depth (travel 0) and the start heading.

Inside the new step I walk the placements up to the committed edge, `AccumulatorBase() + Fill()`. For each one I look up its travel at its moment, and I clamp the travel to be non-decreasing, so a jittery report never makes the mapping run backwards. With fewer than two committed placements I return true and simply wait; falling back to row cutting mid-run would mix two schemes. A small interpolator maps a travel to an absolute column and a moment, clamping at both ends. A downward page covers the metre ending at its id. An upward one covers the metre ending 20 mm past it, since it is cut that much later. I wait until the committed travel reaches 50 tenths (5 mm) beyond the page's end, so the last rows are not extrapolated.

The page's row count comes from `TrueProportionRows` when that gives something positive. Otherwise it comes from the column span between the page's ends, scaled by `kColScale`. Each row samples the travel at its centre, reversed for upward runs, and gets its own column and its own heading from `HeadingAt(moment)`, falling back to `startHeading_`. `FormPageAlong` then resamples and turns the rows. Overspeed is stored for the page as before. Afterwards I cut the accumulator just before the next page's first column, keeping 30 columns of margin. I convert that cut to display rows as (3·cut+1)/2 and trim `live_` to match.

I'm doing the cut by travel-to-column mapping rather than by adjusting the row count on the old path. Only the placements tie columns to moments, and per-row headings need moments anyway. The other files move with this. `RunSession` supplies `startNs` from the steady clock and now passes arrival times into `OnDepthUpdate`. The stitcher keeps, shifts and prunes placements on reset, first commit and cut, always keeping one before the base for interpolation. The simulator stamps each frame and reports depth and a heading that turns by `turnPerMetre`.

A test should run the simulated acquisition with a nonzero turn per metre, downward and upward. It should check that each page's rows match the wall at evenly spaced travels, and that each row's orientation follows the heading at its own travel rather than the start heading. It should also check that pages appear only once 5 mm beyond their end has been committed. Finally, a run without frame arrival times should still produce pages through the row-based path.